When the tool saves a workbook, it writes a new file and puts it where the old one was. The new file gets the old one's owner, group and permissions, but nothing else. On Linux the workbook's extended attributes and ACL entries are lost without a word. Any other hard links to the workbook keep pointing at the old contents, and the user is not told. A saved workbook should keep its extended attributes and access ACL where the system allows it. When the workbook has other hard links, the run should warn that those names keep the earlier version.

Saving works by replacing the file. A new file is made, File::take_ownership_of copies the old file's group (and owner where it can) and its permission bits onto it, and then the new file takes the workbook's place. Anything stored on the old inode beyond those fields is dropped. That covers user.* attributes and the POSIX access ACL. On Linux the ACL is itself an extended attribute, "system.posix_acl_access". Hard links are a separate problem that copying cannot solve: the other names still point at the old inode, so they keep the earlier contents.

For attributes, I will extend take_ownership_of on Linux so it lists the source file's attributes with flistxattr and copies each one with fgetxattr/fsetxattr, working on the open handles. I prefer this to running setfacl or a copy tool, and to special-casing ACLs, because one loop copies the ACL along with every other attribute. It stays best effort, like the fchown next to it. A name the file system or this user cannot set is skipped, and so is a value that grows between the two reads. Writing the new contents through the existing inode would keep both the attributes and the links, but it would give up the replace-in-place save. So for links I only report. A new other_links(path) returns the link count minus one, and 0 when it cannot tell. It needs a POSIX version using stat and a Windows version using GetFileInformationByHandle. WorkbookTally::finish checks it just before wb_.save() and adds a warning naming the workbook and the count. On Windows the header comment should say a new file takes its folder's attributes.

The test sets a user.origin attribute and a setfacl entry for uid 65534, adds a second hard link, changes the colour scheme so the save really rewrites the file, and then saves. It should check that the warning text appears, that the other name still has the earlier bytes, that the workbook's bytes changed, that the attribute reads back as "league", and that getfacl output is the same as before.